When an ID3v2.2 tag holds frames that have no ID3v2.3 form, saving refuses the file with kUnconvertibleFrame and leaves it unchanged. The user is not offered a repair. Only files whose tag does not load get the "replace the tag?" question. The user should get the same offer for these files. The question should say that the tag could not be kept whole, list the frames that are kept, and name the frames that would be lost, so the user can decide before anything is dropped.

Today OfferRepairs masks each failure's status with 0xFF00 and only acts on status::kUnreadableTag. Every other failure goes into the list that is left. A file refused with kUnconvertibleFrame therefore never reaches AskToReplaceUnreadableTag, and its tag cannot be saved at all. RepairQuestionText is also written only for a tag that fails to load. It always says the tag "could not be read" and reports UnreadableBytes as the loss, which is the wrong description for a tag that loads but carries frames like CRM.

The saver side now lets InspectUnreadable report this case as replaceable, with LostFrames naming the dropped IDs and ReadableFrames listing the loaded frames. So I let OfferRepairs accept both codes and teach the text about LostFrames. I could add a second prompt function for the conversion case. Reusing the same question keeps one flow and one place for the wording, so I branch inside it instead: "read" versus "kept whole" in the opening, and the named lost frames versus the byte count at the end. The comma-joining of IDs is now needed twice, so I make it a small local lambda instead of duplicating the loop.

Edge cases: ReadableFrames may be empty in either case, and that path keeps its "all of it is lost" sentence. The closing ". The audio is not touched." is appended once on both branches. A test should check that the crm file now inspects as replaceable with LostFrames equal to {"CRM"}. It should also check that a save with replacement allowed keeps the title, the artist and the APIC frame.